The trace truncation test wires up its own output capture: a global vector pointer, a free capture callback, and manual installing and clearing of the sink. That is fragile and gets repeated. The test should use a shared, scope-based capture helper and assert the full captured output in one comparison.

Today TraceOutCutsAt511Characters points a file-level gLines at a local vector, installs Capture through trace::SetOutSink, emits a 600-character string followed by "<M> Detect  YES \n", and then calls SetOutSink(nullptr) by hand. If an ASSERT fired before that reset, the sink would stay installed and keep pointing at a dead local, which would corrupt later tests. Other test files probably need the same capture logic. So I'm moving it into a RAII TraceCapture in tests/device/TraceCapture.h. It installs the sink when constructed, restores it when destroyed, and exposes Lines(). I still need to check that the header exists or write it, and make sure its destructor clears the sink.

With the helper in place, the test shrinks to emitting the two lines and comparing Lines() against a vector of the expected 511 'x' characters and the detect line. A single whole-vector EXPECT_EQ checks the count, the order and the content together, and gtest prints the mismatch if it fails. The temporary std::string stays alive until TraceOut returns, so passing its c_str() directly is fine. The test still has to pin down both things: truncation happens at exactly 511 characters, and the next message comes through as a separate, unmodified line that includes its trailing newline.